Decoding JSON objects and arrays spends more time than it should on opening and closing each container. The path taken for every container also carries rarely used work: the nesting-depth limit, growing the container pool, and building the error for a value that is not an object. All of it should move off that path. Behaviour must not change: the same depth limit, the same "Too many nested arrays or dictionaries." and "Invalid object." errors, and the same key counts. Separately, the benchmark's timings are noisy because they count time the machine gives to other work. They should measure only this thread's own work.

Every open goes through `JSONReading::acquire`, which is always inlined. It compares `pool.depth` against `JSONDecoder::maximumDepth` and throws if the limit is reached. Then, if `pool.depth == pool.containers.size()`, it pushes a new `JSONContainer` built with `make_unique` right there in the inlined body. `jsonOpenObject` has the same problem: when `get_object()` fails, it inlines the code that works out the kind, calls `unboxDictionary` and throws `throwNotJSON("Invalid object.")`. That code lands in the caller even though it is almost never run. The comment on `acquire` already says register saves matter here, so cold code inside that body costs something on every container.

My plan is to keep only the common path inline. The pool grows one container per new depth, so `depth` can only reach `maximumDepth` at a moment when `depth == containers.size()`. The depth check can therefore move under that same size test. I'll put both the check and the `push_back` into a private `JSONReading::grow()` and declare it in the header. In `acquire` I'll call it under `[[unlikely]]`. This only holds if containers are added nowhere else, so I need to confirm nothing else pushes into `containers`. Then the limit still fires at exactly the same depth: at depth `maximumDepth` the pool already holds `maximumDepth` containers, `grow` is called, and it throws before pushing. For the non-object case I'll add a `[[noreturn, gnu::noinline, gnu::cold]]` helper in an anonymous namespace. It does exactly what the inline block did, and the caller jumps to it under `[[unlikely]]`.

In `jsonClose` and `jsonKeyCount`, the loops that drain the rest of an object call `advance()`. I'll have them call `step(nullptr)` and loop until it returns `Step::end`. I believe `advance` is a thin wrapper over `step` that returns false at the end. I still need to check that this is equivalent, including how it treats `complete`, `unread` and `distinct`, and whether `advance` ends up with no callers.

The benchmark's `secondsOf` uses a `steady_clock` wall-clock difference, so time lost to other processes ends up in the ratios. I'll switch it to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, swap `<chrono>` for `<ctime>`, and update the comment on `measure`. The new comment will say the thread's kernel time counts as well, which covers reading the file and first-touching pages.

Tests should pin down these points:
- Nesting exactly at `maximumDepth` fails at the same level as before, and one level shallower still decodes.
- Decoding more than once with the same reading reuses pooled containers without growing the pool wrongly.
- A non-object where an object is expected still produces the `unboxDictionary` error for its kind, and "Invalid object." otherwise.
- Key counts on objects that are only partly read, and closing such objects, give the same results and the same `needsValidation` behaviour as before.